The configuration record tests repeat themselves. One test re-lists every field's offset, width and caption by hand, even though other tests already pin the record layout. Other tests check slices, tails and lengths of strings that the same test already compares in full against the expected text. So a single layout or wording change breaks several assertions at once, and the real failure is harder to find. I want each fact about the record, the write frame and the print request pinned in exactly one place, with no loss of coverage.

Right now `ConfigLayout.WindowLabelsAndPositions` walks `kFieldRules` against a hand-typed table of eight offsets, widths and names. The default-record test compares `EncodeConfigRecord(DefaultTexts())` to `kDefaultRecord` after asserting the size is 187. It then also checks substrings at 110, 180 and 185. The write-frame test compares the whole frame after asserting size 218, then checks its last 16 characters again. The print-request test compares to "^PRINTCONFIGS^\n" and then checks that the length is 15. Each of those extra checks follows from the full equality beside it. They add no coverage, only more places to edit when a value moves.

The layout table is the less obvious one. The field-rules tests elsewhere already walk the rules in order. They check that each offset is the running sum of the widths before it, and that each key maps back to its field. The full comparison against `kDefaultRecord` fixes where each default value lands. Together those probably pin offsets and widths. I still need to check that the caption names are asserted somewhere, probably through the window tests, before I drop the literal list. If they are not, they belong there rather than in a parallel table. I am keeping the size `ASSERT_EQ`s, because they stop the test early with a clear message before a long string diff.

The same cleanup is going on in the neighbouring test files. The field-rules test stops comparing against `kFieldRules` a second time. A window-level silent-device test goes, because the exchange fixture already counts the 25 requests and will now also check that the fields are left untouched. Parameterised cases get `PrintTo` so ctest and failure output name them. After this, a failure should point at one assertion that states the whole expected string.